Several places decode JSON objects member by member, and each keeps its own small helper for "read this text (or flag, or number), let null keep the default, fail on any other type". These copies differ a little in how they check the outer value and how they word the fault. The watch state loader is one of them. I want the loader to use one shared way of reading object members. The errors it gives for a malformed state file should stay as they are, so that every decoder treats bad input the same way and the rules live in one place.

Today `loadWatchState` parses the state file and returns an empty state if the file is null. It rejects a non-object with `typeError(v, "the file", "an object")`. It then uses a local `readText` to pull "folder". Inside "by_hash", each record that is not null must be an object ("each record in \"by_hash\""), and its "first_file" and "first_seen" are read through the same `readText`, each with its own label. `readText` looks the key up with `platform::json::Field`, lets a missing or null member keep the default, and fails on a non-string with "a text". Every fault is wrapped as "watch state" and carries the kind "json_type". The ledger undo record and the route handlers each hold near-copies of this helper, and the document request makes the same checks inline.

I'm replacing the local helper with `platform::json::MemberReader` from the shared members header. The reader checks that the outer value is an object, naming it as I tell it ("the file", "each record in \"by_hash\""). It then reads each member, with an optional label such as "\"first_file\" of a record", and exposes `ok()` and `fault()`. I'd rather use this than keep a per-file `readText` with an out-error parameter, because the other decoders move to the same reader and the type rules then match everywhere. To keep this file's wording and kind, a small `faultError` builds "json: " plus the fault with kind "json_type", the same shape `typeError` produces. For "folder" I pass no label, so the reader's default presumably renders it as "\"folder\"", as before. That needs confirming in the header, along with whether `Field` still matches exactly first and then ignoring case.

For each record I now call both reads and check `ok()` once, instead of returning after the first failure. This only keeps the old message if the reader remembers the first fault and skips later reads. I expect that, but I should check. The null checks for the file and for each record come before the reader, so they are unchanged. "by_hash" still uses `Field` directly and still has its own object check.

Tests should pin down several messages: a non-object file, a numeric "folder", a non-object record, and a bad "first_seen" after a good "first_file". Each must keep its exact text, the "watch state" wrap and the "json_type" kind. A record with both members wrong should report "first_file". Null members should keep their defaults.